In the main browser window, New Category and Catalog a Volume sit disabled in the menus. The context menus on the tree and the list show entries that do nothing, and renaming a label in the tree has no effect. Users cannot create categories, catalog volumes or rename things from the browser. These commands should work, and both views should show the changes afterwards.

Form1 builds its context menus from name and caption pairs only, so an entry has nothing to run. The File and Tools menus create New Category and Catalog a Volume and then disable them. The editing work touches the tree, the list, the volume cache, the shown key and the need to refresh. Putting all of that in Form1 would swell it further. I would rather have a separate EditingCommands object that Form1 owns and passes those pieces to, with a callback into RefreshViews. I can then give each context entry a pointer to an EditingCommands member function, so addContextMenu connects every entry to its command. The tree's labelEdited signal goes to the same object. Catalog a Volume opens CatalogDialog after resetting the button row.

Tests need to know when the views have been redrawn, so Form1 gains a viewsRefreshed signal, emitted at the end of RefreshViews. It probably needs to fire even when loading fails and the rows are cleared. Other pieces are needed too: a prompter call to pick an existing folder, ContentsModel::setText so a rename updates one cell in place, and test helpers that read the catalog directly. Tests should check that a new category and a renamed label are stored in the catalog and that both views show them.